The Python binding's conversion helpers still carry a routine that turns a sequence of str into a list of UTF-8 texts kept alive by owning references, along with its holder struct. Nothing should need it once the binding's method layer is reorganised. Dead helpers like this mislead readers and keep needing upkeep, so it should go, leaving the other converters working exactly as now.

Today convert_text_list walks any non-str sequence with PySequence_GetItem. It converts each item through convert_text and stores the item's reference in TextList::owners beside its string_view in TextList::texts. The header says this keeps the views valid while the interpreter lock is released, even if the caller's sequence changes meanwhile. to_text_list wraps it with noted so that a failure gets a parameter note. The binding is being reshaped around a shared Method/Param table, with per-method signatures and bind_fastcall calls dropping out. I expect no remaining method to take a list of texts through this helper, so it becomes dead code.

Before deleting the pair and the TextList struct from the header, I need to search the whole project for to_text_list and TextList. Any batch method that used it must now have its own path, or be gone. The neighbouring converters (to_id_vector_list, noted and the rest) stay as they are. Nothing new needs a test. The existing tests for the remaining converters and the methods should still pass, and the build must compile cleanly with no dangling references.